A fourth scan method, "Hidden Surface", is being added next to Left-To-Right, McMahon and Feucht. The sampling code has to treat it correctly when laying out source samples and placing math figures. As it stands, every method other than Feucht is handled like a strip method, so the new one would be laid out wrongly.

In sampleLayout the strip flag is set by `method != Feucht`. Every method except Feucht gets a strip of width g and an x0 offset of g / 2. sampleFigureRow uses `f.method == Feucht` to decide whether a figure gets an extra horizontal offset e of f.gap / 2. Both tests assume Feucht is the only method that is not a strip method. That assumption no longer holds once HiddenSurface = 4 joins the ScanMethod enum. If nothing changes, the new method silently falls into the strip branch and into the zero-offset figure branch.

I am rewriting the strip test as a positive list, `LeftToRight || McMahon`. That way no future method becomes a strip method by default. For the figure offset I am grouping HiddenSurface with Feucht, since both use the full image width without a strip. A test should check layout.x0 and layout.strip for all four methods and the figure offset for each. The dialog range checks, the list of names and the hidden-surface renderer are changing alongside this code.